The simulated sensor keeps perfect time: its frames always arrive at exactly the nominal rate on the bus clock. Real sensors drift a few parts per million. I need a per-sensor, configurable clock drift, so tests can check that the host copes with frames arriving slightly faster or slower than nominal.

Right now CSimSensor plans everything on bus time. CSensorConfig holds latency, silence and the simulated conditions, but nothing about the sensor's crystal. So a sensor always produces its frames at exactly its nominal rate as the bus sees it. I'm adding m_fClockPpm, defaulting to 0 so existing setups don't change. A positive value means the crystal runs fast and frames arrive more often. Rather than scaling each interval where it's computed, I'll add two conversions, OwnNs(busNs) and BusNs(ownNs). The sensor then schedules in its own time and converts to bus time only at the boundary. That keeps the drift in one place. The physiology probably still has to run on bus time, since that is the subject's true time.

The two conversions have to be near-exact inverses. Rounding that goes back and forth must not build up over long runs or leave a scheduled frame one nanosecond early. I need to check every place that currently reads bus time for scheduling or latency and decide which clock each one means. A test should run with a few hundred ppm and count frames over a long interval. The count should exceed the nominal count by the expected ratio, and with 0 ppm it should match today's behaviour exactly.